The handheld layout test restates every button's caption and pixel rectangle, copied from the layout table. Any deliberate move or re-caption of a button breaks the test even though nothing is wrong. The test should check only what matters: that each button in the table is looked up as its own entry. It should not duplicate coordinates and text that live in the layout itself.

Right now the test walks a hand-written list of five cases: Shuffle, New Skin, minus, plus and OK, each with a caption and an x, y, w, h. For each case it compares ButtonSpecOf's result field by field. This is a second copy of the layout. It pins the exact positions, so the test fails whenever someone changes the numbers, even on purpose. It also never checks that the list covers every button, so a button added to kButtons without a case goes untested. What really matters is the lookup. ButtonSpecOf must hand back the entry for the button asked about, not a neighbour or a fallback.

So I iterate kButtons directly and check that ButtonSpecOf(entry.button) returns the address of that same entry. I stream the caption so a failure names the button. Comparing addresses rather than fields catches a lookup that returns some other entry with the same contents, and new buttons are covered automatically. Captions and rects are no longer restated; only the caption is read from kButtons, to name a failure. Elsewhere, the replay test's button spellings are moving into the replay's own writer.